The export size estimate works out the frame geometry for a photo itself: it reads the template's selected option and turns it into a frame key. Other code probably does the same. The estimate should pick the frame exactly as the rest of the app does, from one place, so the two cannot drift apart.

Today `ExportRun::estimatedBytes` returns twice the file size when the width or height is missing or not positive. Otherwise it reads `photo.templateSettingInfo`. It turns `selectOption` into an optional `QString` key, using `std::nullopt` when nothing is selected. It then calls `frameGeometry(key, width, height)`, and the resulting canvas size goes through `options.placeOnCanvas`. That key extraction is a small rule of its own. If preview or export rendering applies it separately and the rule ever changes, the memory estimate would size a frame different from the one actually drawn.

I'll call a shared `chosenFrameGeometry` that takes the template settings and the photo size as a `QSize`. I still need to check whether it exists already or must be added next to `frameGeometry`. I also need to look for other places that build the key inline and switch them over.

The early return for missing dimensions stays in place, so the `QSize` is only built from positive values. A test should pin `estimatedBytes` to the same results as before, both for a photo with a selected option and for one without.